When an anti-entropy pass sends a peer versions, the sender cannot tell how many of them were actually new to that peer. It can only count what it sent. So when several nodes run passes against the same peer, the writes each one says it "brought" can add up to more than the peer ever lacked. The peer's sync answer should carry the number of versions that were new to it. Older peers that don't send this number, or don't understand it, must keep working.

The SyncDelta answer already has optional trailing members. `next` is written only when present, and `refused`/`refusal` only when `refused > 0`. The reader dispatches on field index, with `refusal` as the default case. I'll add an optional `taken` count after `refusal`. I'm making it a `std::optional<uint64_t>` rather than a plain count with zero meaning "not sent", because an answer that honestly took nothing (taken 0) has to stay distinct from an older peer's answer that says nothing. So the writer emits `taken` whenever it is set, even at 0. On the reading side, `refusal` gets its own case 6, and the new default case reads into `m.taken.emplace()`. The field also goes at the end of `kSyncDeltaFields`, and the SyncDelta shape's mask widens from 0b1110000 to 0b11110000. That mask probably marks which members may be absent, so the new member is optional like `next`, `refused` and `refusal`.

For compatibility, an older reader has to skip a member it doesn't know, and a new reader must leave `taken` empty when it isn't sent. Tests should pin both directions. A default message must not produce the field. A message with taken 0 must encode as the old text with `,"taken":0` appended and decode back to 0. `refused` and `taken` set together must both round-trip. A frame with some other unknown member must still decode. The sync code that fills and reads this count still needs to be wired up.